Tests can already make a flush fail or a folder sync fail, but they have no way to make an individual write into the mapped file fail. Because of that, the error paths that run after a failed store go untested. The task is to let a failure test choose, from a store's offset and size, an error number that the store then returns as its own.

Today dbMappedFile::store returns EINVAL for a closed or read-only file, or when offset + size runs past mmapSize. Otherwise it writes the data: with keepOnlyFlushed it copies into the private view and returns 0. The class already has static test hooks. flushHook receives the flush number, and folderSyncHook receives the folder. Each of them can return an error number that the caller then reports as its own. The obvious step is to follow that pattern with a store hook that receives the offset and size, so a test can fail a chosen part of the file. Giving it a flush count to mirror flushHook would not tell the test where the write lands.

The hook should run after the EINVAL checks, because those are real argument errors, and before any memory is touched. That means a failed store leaves the view unchanged in both the keepOnlyFlushed path and the other path. A return of 0 means the store goes ahead as normal. The header declaration needs a comment, and the pointer is defined as nullptr. A test should pin down that the injected number comes back unchanged and that the bytes at that offset stay as they were. It should also check that reopening or recovery then behaves correctly, and that the hook is reset afterward.